The comment editor asks its owner for two callbacks when it is built: one to publish event-handler errors and one to show messages. Everything else the editor tells the graph window goes out as Qt signals. Because of this split, errors and messages have a different wiring style from comment additions, deletions and edits, and each new owner has to fill in callbacks. I want errors and message requests to be events the owner subscribes to. Messages should stay shown over the disabled editor, and an editor refusal should still reach the program's message box.

Today frmComments takes a CommentEditorHooks struct holding publishError, displayMessage, setFormCharset and beep, each falling back to a default when empty. frmLJGraph::makeCommentEditor fills publishError with a call to PublishError. It fills displayMessage with a lambda that calls DisplayMessage with the editor as the parent, so the editor stays disabled while a message is up. CommentAdded, CommentDeleted and CommentEdited are already signals.

I'll turn the error and message paths into signals, errorRaised and messageRequested, declared next to the comment signals. Only the two genuine services, setFormCharset and beep, stay in the struct, which I rename CommentEditorServices. The graph window then connects errorRaised straight to PublishError and messageRequested to a lambda that still passes m_frmComment as the parent. The catch is the return value. The old displayMessage answered the button's index, and a signal returns nothing. Any Yes/No prompt in the editor needs a look, because it can no longer read an answer that way. Probably the answer has to come back some other way, or the call site has to be reworked. Also, with no callback bound, an empty hook used to mean a default, stderr plus event log or the shared message form. An unconnected signal now does nothing, so other owners or tests that relied on those defaults need checking.

The graph-window test should drive a refusal through the real wiring. It selects entry 0 and clicks Delete. Exactly one message should be shown, with text 624, and the pick-list signal count should stay at 1. After that the add path continues as before.